When debug mode is on, the log viewer can open a copy of the station database for inspection. Today that copy is a byte-for-byte duplicate, so every account password can be read in it. It also goes into the application's own temp folder rather than the system's temporary folder. When it is removed, any journal or WAL files that a viewing program left beside it stay behind. The copy should go into a folder of the current user's own inside the system temporary folder, show passwords masked the way the debug console shows them, and leave nothing behind when it is removed.

Right now `LogViewerPaths::from_env` takes the temp location from `DPO_TEMP`. `open_db_file` opens that folder through `SafeDir::open` with creation at 0700 and deletes any old `DB_COPY_NAME`. It then opens the database read-only, checks that it is a plain file, creates the destination with `O_EXCL` at 0600 and copies raw bytes in a read/write loop that retries on `EINTR`. Whatever is in the database lands in the copy unchanged, including the account passwords. The copy is meant for looking at configuration, and the debug console already masks passwords, so the copy shows more than the console does. That mismatch is the core need.

For the content, I'd rather not keep the hand-written loop and patch values inside it. The project has a database copy helper, `backup_db_file_masked` in the db file-copy code, that writes the copy with passwords masked. I'll call that with the source path and `db_copy_path()`. That means the viewer no longer does its own open, stat and write. Whether the helper creates its destination as strictly as the old code did (owner-only, exclusive create) still needs a look. The enclosing folder being 0700 covers most of that anyway.

For the location, I'm switching to `QDir::tempPath()`, so the copy follows the system temporary folder and `TMPDIR`. That folder is shared between users. So the copy can't sit directly in it under a fixed name, which is what reusing `SafeDir::open(m_paths.temp, {}, ...)` would give. Instead I'll use a subfolder named from `VENDOR_CONFIG.app_tag` and the effective uid. Each OS user then gets a distinct, predictable folder, and the viewer can find it again when it cleans up. When I open it, I'll ask `SafeDir::open` to create it at 0700. I'm relying on it to refuse a link there; that behaviour should be confirmed. Then I `fstat` the open descriptor. If the folder belongs to another uid I throw a `SafeFsError` with a clear message. If any group or other bits are set I `fchmod` it back to 0700, which covers a folder left with looser permissions by an earlier run.

Cleanup also needs widening. A program that opens the copy, probably an SQLite browser, may leave `-journal`, `-wal` or `-shm` files beside it. `remove_db_copy` will open the subfolder without creating it and remove the base name plus each of those suffixes. If the folder is missing, the `SafeFsError` is already swallowed there. I should check that `remove_file` on a name that isn't there doesn't throw. If it did, the loop would stop early and leave later suffixes behind. `m_db_copied` is still set before the copy is written, so a failure partway through still triggers removal in the catch block.

Other pieces move with this. `db_copy_path()` now builds on a folder path rather than on `m_paths.temp` directly. The includes grow to cover the vendor config, the db copy helper and `QDir`. Elsewhere, the main window gains a way to end debug mode at logout, which closes the log viewer. Closing presumably runs `remove_db_copy`, so the copy disappears at logout too.

The test should point `TMPDIR` at a folder of the test run's own so nothing lands in the real system temp. It should switch debug mode on as a Manager and open the database copy through an injected opener. Then it should check that the file exists, log out, and check that the file is gone and that the viewer and console are closed. Ideally it also checks that a password value does not appear in plain form in the copy, and that the subfolder's mode ends up 0700.